The importer drops every shape, point and text object from a Tiled map, and reports them as "left out" because a .kzm map holds only tiles. Games need those objects: collisions, spawn points, doors. Please carry them into the imported map as game data. Text objects should keep only their box, and rotated tile objects should be kept rather than lost. The import's report should say what is now kept.

Right now the import counts shapes, points and texts under `Dropped` and reports each as left out. The reporting test expects "3 shape objects left out", "1 point objects left out", "1 text objects left out" and "1 rotated tile objects left out". The templates test expects "1 shape objects". With the game data in place (layers, objects, properties and tilesets, gathered as the maps are added and handed back as `result.Game`), shapes and points are no longer lost. So their counters and report lines go. Texts lose only their string and font, so their line becomes "text objects kept without their text". Rotated tiles still cannot be drawn, but they survive as data, so their line becomes "not drawn (kept as game data)".

The reporting test should pin the two new wordings. It should also assert that "shape objects" and "point objects" no longer appear in stderr at all, so a stale line cannot come back. The other lines stay as they are: parallax, uneven animations, background colour, and the "3 layers, 7 tiles, 1 animations" summary. The templates test changes to expect no shape line.